The sources are formatted inconsistently. Some wrap at a narrower width than others, some put whole out-of-class function bodies on one line, and test files order their includes differently. This makes every edit carry unrelated reformatting noise. The whole codebase should follow one agreed format, with the wider line width, out-of-class bodies on their own lines, and the file's own header included first. Behaviour must not change.

In this file, the constructor's parameter list is wrapped across three lines even though it fits in two at the wider width. Timer1Timer and Timer2Timer each sit on a single line with their runTick call. The break condition in refreshTerminalList, which tests lines.size() against FTabConectados.count and slot against kLastWalkedSlot, is split over two lines. None of this is wrong, but it does not match the layout the project is settling on. The cause is probably formatter settings that never agreed with how the code was written. So I will reformat everything in one pass rather than fix layout piecemeal during feature work.

I am only touching whitespace and line breaks. The break condition keeps exactly the same operands and negation: the walk still stops once the list has count lines or slot reaches kLastWalkedSlot. The two timer handlers still call runTick with the same member pointers. The same treatment applies to the other files, such as the bSendProdPrice declaration, ScanAnswers::takeLastAnswer, and the polling test's includes and table rows. Nothing should need a new test. The existing polling cases, such as the walk-rule table, should pass unchanged, and that confirms the semantics are intact. It is still worth checking that a formatter run over the tree leaves these files untouched.